Today a file drop into a window is served on the shared worker pool. While a drop waits for the page's target or reads and streams files, it holds a pool thread that commands also need. If the page never answers a message, the drop can wait forever and stall every later drop for that window. Drops should get their own thread per window. Each page reply should be waited for only a bounded time. A drop the page ignores should be given up, the user told the files weren't attached, and the window's next drop should still go through.

Right now DropWorker takes a WorkerPool& and, on enqueue, submits drain() to the pool when nothing is running. drain() then holds a pool thread for as long as jobs remain. PageSend also returns a PageReply synchronously, so serve_drop and stream_file block on the page with no limit. I want each window's worker to own a detached thread, started through a new start(). That thread waits on a condition variable for jobs or for close, and returns only once closed and empty, so queued jobs still get served after close(). Thread creation can throw std::system_error. In that case start() closes the worker and returns false, so enqueue refuses jobs rather than queuing them with no thread to run them.

Bounding the waits needs PageSend to hand back a future, plus a PageWaits in DropWindow. The commit then goes through await_reply with window.waits.message, and a missing reply logs no_reply_text and notifies "Files not attached". FileSender posts a message only after the previous one settles, so reading overlaps with the page's work. Other files change alongside: the pool construction sites and the test double. Tests should silence each of begin, chunk, end and commit in turn, check the ops, the notice and the "did not answer within" log line, then confirm the next drop is delivered cleanly.